The fuzzer over the socket control server only feeds whole records and reads the client table and store. It never delivers records split across readiness events, never stalls a peer that stops reading, never expires pending deadlines, and never checks the pair index against the connections. Each input also leaves state that leaks into the next one. The harness needs to reach and check these paths, and to start every input from the same state without reconnecting.

Today the test probe can add a client with its control right and deliver one message-arrival event. That is all a harness gets, so the output queue, the writable path, deadline expiry and the clientByPair index stay out of its reach. The fuzzer wants to model a peer that stops reading and flush its queue later. It also wants to assert after every operation that the table, the pair index and the open connections agree, which needs the probe to call OnWritable, ExpireDeadlines and FindClient, and to read clientByPair. I expose these as thin static forwarders rather than make the server's members public, so the production interface stays as it is.

Resetting between inputs is the delicate part. Reconnecting each time would be costly, so Reset keeps the sockets and rebuilds each ClientInfo, preserving only controlAllowed. It takes the server's mutex first. If the client has an output queue, it calls WatchOutput(fd, false) first so epoll stops watching for writability. It calls ReleaseTransfers before dropping the old info, then puts the fd back into clientByPair under {0, 0}, as a freshly accepted client presumably is. That default pair still needs a check against what AddClient does. It also clears the deadlines, the stats and statsEpoch. A precondition is that nothing is mid-record in either direction, which the harness ensures by delivering and flushing everything before it resets. A test should show that after Reset the pair index holds exactly one entry per connection and the store is empty.